Some source lines in the project run past the column limit the formatter enforces. One example is the long printf call in the timing report's `report` function. This leaves the tree out of step with the formatter, and running it produces unrelated churn in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `report`, the `std::printf` call opens on the same line as its long format-string literal. That first line runs far past the column limit. The arguments (name, `n + 1`, the mean, the standard deviation from `sumSquares`, the p50/p99/max lateness and the CPU figures) are aligned under the open parenthesis. The formatter wants the call broken right after `std::printf(`, with the format string and every argument on continuation lines at a fixed indent. The same kind of over-long lines probably sit in the widget code and the journal tests, so the whole tree gets reformatted in one pass rather than piecemeal.

Output must not change. I keep the two adjacent literals as they are, because they concatenate into the same format, and I keep the argument order and every expression untouched. I do not split the format string differently, since that risks altering the spacing in the printed text. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.